The graphics start-up test checks too little of what start-up prints. It only confirms that certain pieces appear on stdout and stderr in the right order, so stray or duplicated text between them, or a wrong shader or program log, would go unnoticed. I want the test to require each channel to match, character for character, what start-up should produce for the shader sources and the logs the driver actually holds for each built program. That must hold on drivers that log nothing as well as on drivers that log a lot. The file should also stop carrying its own output-redirection plumbing.

Right now the test redirects stdout and stderr itself. A local Redirect struct and the redirect/restore pair use dup, dup2 and a tmpfile, then read the captured text back. It then checks the text loosely. findInOrder looks for each expected part after the end of the previous one. count makes sure the extension line and "FBO COMPLETE.\n" each appear once. A few anchors pin the start and end. On the debug channel that means the extension line first, then the substrings "cube", "fxaa", "background" and "crt" in that order, then the completion line last. On standard output it means each fragment source plus a newline, in order, with the completion line last.

Anything can sit between those anchors and the test still passes. The logs are never checked at all: "cube" followed by garbage looks the same to it as "cube" followed by the real compile log. The reason is that the expected logs were never known, because they depend on the driver. The fix is to ask the driver. For each program I can get its attached shaders, read each shader's info log filed under fragment or vertex by shader type, and read the program's own info log. With those in hand, both channels are fully determined.

So I want a driverLogs(program) helper in the GL test support, returning a ProgramLogs with fragment, vertex and program strings. I'll put it there rather than in this file because other GL tests will probably want to query attached shaders too. The redirection plumbing should also move out, into a shared output_capture support header with startCapture and finishCapture working on an OutputCapture. That lets this file drop unistd.h, cstdio and vector. I still need to check that the shared capture flushes before and after the redirect, the way the local code does, so that buffered stdio text lands in the right place.

The expected strings then read like a specification. A small BuiltProgram table pairs each name with its program in demoResources and its fragment source, in the order cube, fxaa, background, crt. The debug text starts with "WGL_EXT_swap_control supported.\n". For each program it adds the name followed by the fragment, vertex and program logs, and it ends with "FBO COMPLETE.\n". Standard output is, for each program, the fragment source, a newline and the program log, then the same completion line. Both are compared with EXPECT_EQ, so any difference shows as a whole-string diff. I need to check that start-up really prints the logs in fragment, vertex, program order. If it doesn't, the test has to follow start-up and not my guess.

Edge cases. On drivers that log only problems every log is empty, and the expected text collapses to the names, sources and completion lines. It stays exact without any special casing, which is why the comment says so. infoLogText must return an empty string when the reported length is zero or less, and must keep only what was written, not the terminating null. The approach also assumes the info logs read after start-up are the ones start-up printed. That holds as long as nothing recompiles or relinks those programs in between, and in this process nothing else runs first. Building the expected text needs some care, since name is const char* and source is const unsigned char*: name plus a std::string is fine, but the source needs an explicit std::string("\n").

The test name should say that it now checks exactly the names, sources, logs and completion, and that the clock still starts last. The clock half, where demo time 0 falls within the last part of start-up, keeps its current checks. ASSERT_TRUE(started) still prints the debug channel on failure, which helps diagnose a broken start-up.